The direct-form FIR has no way to report how many of its filters actually carry taps, and no way to seed a channel's delay line with real past input. Because of this, a switch between the variable layout and a fixed-block layout cannot continue from the true input history, and cost estimates cannot leave out silent filters. Switches should continue without a gap.

DirectFormFir today keeps a per-filter `silent` flag and one delay line per channel in `lines`, laid out at `channel * lineLength`. `reset()` zeroes all of them. Callers can only clear that history, never supply it, and cannot see the silent flags. The FFT partitions now keep reading real input history when they are restarted at a layout change. So the direct-form part that the fixed mode's first partition uses probably needs its history filled from the same ring, or its output is wrong right after the change.

I'm adding `getNumLiveFilters`, which counts the non-silent entries over `numIRs * numChannels`. This matches how partitions estimate their cost. I'm also adding `loadHistory`, which copies `getHistoryLength()` samples (taps minus one, or zero when there are no taps) into the channel's line, oldest first. Out-of-range channels are ignored instead of asserted, because this runs on the audio path. It is worth checking that `lineLength` is at least the history length, and how `process` reads the line, so that oldest-first is the right order. A test should check that output after a load matches a continuous run.